The statistics panel's builder refers to its controls by their bare window names: Frame7, Command9, Command10, Label68 through Label75, Picture29. Only a long comment in the control list says what each one is. Anyone reading or changing the panel has to keep looking that comment up, and the other code that fills or opens the panel, and its tests, have the same problem. I want every statistics control referred to by a name that says what it is. The window names themselves must stay the same, and the layout and behaviour must not change.

Today the builder creates the statistics overlay as a PanelFrame registered under ctl::Frame7. It then places the previous and next arrows as Command9 and Command10, the profile name as Label68, and the summary as Label69. The game-type table is Label70, the tournaments table Label71, the chart title Label73, the PlaceChart Picture29, the best-places line Label72, and the "Azzera" and "Indietro" buttons Label74 and Label75. None of these names tells the reader anything. The only key to them is a prose comment in the control header, and that comment already has to be read against the numbers by hand.

The cause is that the ctl namespace only has the generic window names. My plan is to add named aliases there, declared as inline constexpr constants equal to the existing ids. Examples are StatisticsFrame = Frame7, StatisticsProfile = Label68 and PreviousProfile = Command9. The descriptive comment then sits next to the constants it describes. I am choosing aliases rather than renaming the ids themselves because the window names must stay. Other code, such as lookups by window name, probably still depends on those names, so changing the enum values or their names would break it. An alias resolves to the same id, so the builder registers exactly the same controls as before.

In this file the work is mechanical. Every ctl::FrameN, CommandN, LabelN or PictureN reference in buildStatisticsPanel becomes its meaningful name. That covers StatisticsFrame, PreviousProfile, NextProfile, StatisticsProfile, StatisticsSummary, GameTypesTable, TournamentsTable, PlaceChartTitle, PlaceChart, BestPlaces, ResetStatistics and CloseStatistics. Rects, fonts, colours, texts and alignments stay untouched, and so does the card geometry. One name needs care: the alias PlaceChart has the same spelling as the PlaceChart widget class used in the same statement. Inside ctl it is qualified, and the class name in the new-expression is looked up separately. Still, I want the compile to confirm there is no ambiguity there.

Edge cases are few, since the aliases are compile-time constants of the same type. Where a Control value is expected, such as the initializer lists of arrows or tables in the panel logic, they still deduce correctly. I need to keep the pairs straight. Command9 is the previous profile and Command10 the next, following the "<" and ">" captions. Label72 is the best places and Label73 the chart title, which is easy to swap because the numbers run out of order with the layout.

Other places have to follow, or at least should for consistency. The StatisticsPanel logic refers to these ids in openFromProfiles, open and showProfile, and I want the same names there. The test that drives the panel from the menu should use them too. The same header work gives names to the other controls the old comment listed: last trick, hints, turn prompt, standings, fast forward, the menu and profile "Statistiche" entries, and probably "Continua". Converting the users of those controls is a separate pass that I can do file by file. Places such as the menu test still refer to Label1 and others and can stay as they are.

For testing, the existing menu test already exercises the panel. It clicks the menu entry and the next arrow, then reads the profile name, summary, both tables, the chart text and the best-places line, and checks that the controls do not overlap. Rewriting it against the new names and getting identical results shows the aliases map to the right ids. A wrong mapping would show up as a wrong text or a failed lookup. A compile-time check that each alias equals its window id would pin the mapping directly.